Today the verse record reader treats a damaged or empty LineData.dat as if nothing were wrong. If the file is empty, the search just reports no verses. If the file has stray bytes at the end, they are skipped. In both cases the user gets a quiet, incomplete result instead of being told their data is broken. Opening the file should fail with a clear error that names the file, says what is wrong (no records, or a size that is not a whole number of 14-byte records), and tells the user to rebuild the data. The word record file should behave the same way.

Right now VerseRecordFile's constructor just stores the path and reads the whole file. Its next() returns false once fewer than VerseRecord::kSize bytes are left. So a trailing partial record is ignored on purpose, as the header comment says, and an empty file reads as zero verses. Neither case is reported. I would rather check the size once in the constructor. It can throw a DataError for an empty file and another for a size that is not a multiple of kSize, with kRebuildHint appended to both. Once the constructor guarantees whole records, next() can stop when offset_ reaches bytes_.size() and no longer needs a remaining-length check. That same guarantee lets me add a recordCount() accessor computed from the byte count.

The path was only kept so that path() could be used in error text. Since the new RecordFiles layer probably keeps its own path for IdentityOf, I am dropping path_ and path(). The constructor will take the path by value, since it only needs it to read the file and for the messages. LoadVerseRecords also goes away. Its whole job was to cap the read at a maximum and tolerate short files, and the searches now read through RecordFiles instead. I still need to check every caller of path() and LoadVerseRecords. The source file now includes FileReading.h rather than FileStatus.h. WordRecordFile gets the matching checks: an empty file, or a byte count that is not a multiple of two.

In IdentityOf, I am adding a fast path. When book, chapter and verse are all at most 32767, it casts directly and skips building the "where" string for every hit. Anything larger still goes through NarrowTo16 with the full context. Tests should cover four cases: an empty file and a file of 14·n+1 bytes each throw a DataError naming the path, recordCount() matches n for a good file, and IdentityOf still rejects a field above 32767 with the record number in the message.